Several places in zelkshot format hexadecimal numbers for messages, and each has its own small helper. The calibration module has one for 32-bit values with eight uppercase digits. The module inspector has one that takes a digit count. The calibration tests repeat the same formatting so they can build the expected error text. Another spot uses yet another word formatter. All of these should share one formatter, so that messages such as the row-list mismatch error and the "failed on the console" notes cannot drift apart in format, and the tests match what the code actually prints.

Right now the calibration file has a local hex(std::uint32_t) that calls snprintf with "0x%08X" into a 16-byte buffer. It feeds judge_rows' "got … want …" text, the CalibrationRecordError raised by check_row_list when the record's row count or fingerprint differs, and the notes calibrate adds for failed_steps and kept_steps. The inspector has a separate hex(value, digits) built on ostringstream. The calibration test copies the snprintf version as hex_upper. These are three copies of the same idea, and one of them sits in a test that silently has to match the production one.

I'll rely on common::hex_digits from common/hex.h, put in place of both helpers. The inspector passes a digit count, so it takes one. Here the calls have no count, so the default has to give exactly what "0x%08X" gave: "0x", then eight uppercase, zero-padded digits. I still need to confirm that in the header. If it differed, the row-list error message would change, and the bad-record test that expects "0x12345678" and the fingerprint text would break. I prefer a using-declaration in the anonymous namespace over keeping a hex wrapper, because a wrapper would just keep the duplication alive under another name. The calls change from hex(...) to hex_digits(...). The argument types here are uint32_t; for kept_steps and failed_steps I should check that they convert cleanly to the helper's parameter type.

Callers elsewhere need the same change. The inspector drops its ostringstream helper. The CLI failure text drops hex_word. The calibration test drops hex_upper and builds its expected string with common::hex_digits(conformance_fingerprint()). The "another row list" case should keep pinning the full one-line message, so that the eight-digit uppercase format is checked end to end. Once the local helper is gone, I should also see whether <cstdio> is still needed in this file.